When a script's open (or open-hidden) line fails, the run ends with only "cannot open <path>" and gives no cause. The message should also say why the file did not open, for example "no such file" or "not a valid path", using the same wording as the transcript's open-failed line. That way a script author can fix the script without digging through the transcript.

Today F_ApiOpen writes an open-failed transcript line, but the reason exists only as text inside that record call. userOpen in the host returns just a handle, so the script layer can only report "cannot open " + path. I plan to keep the reason of the latest F_ApiOpen in the State, cleared at the start of each open. userOpen then takes an optional string pointer that it fills on failure. I prefer this to parsing the transcript or changing the return type, because existing callers keep working unchanged. The reader's error already starts with the path, so I strip that prefix to avoid showing the path twice. For the same reason, the refused and invalid-path cases pass only their reason.

A cancelled open must still throw nothing. The fault is set only when the handle is 0. Tests should cover a missing file giving "cannot open …: no such file" and an invalid path giving "not a valid path".